The command line currently loads the whole input picture into memory before it decodes, reports capacity or encodes, even when only a scattering of pixels along the keyword walk is ever touched. With very large bitmaps this wastes time and memory. The command line should be able to read pixels straight from bitmap files that allow it, and encode into a copy of the input file. It must still behave exactly as the whole-picture path does, with the same decodes, capacities, refusals and output bytes.

The decode command reaches the carrier through `CommandHost::Carrier()`, which returns a concrete `CarrierImage&`. `WalkReader` wraps it in a `PixelGrid`, `SymbolLimit` uses it to count pixels, and `LookForTerminator` and the replay loop in `DecodeCommand` each build their own reader over it. This hard binding to an in-memory image is the problem. A host that wants to serve pixels from a file cannot plug in here.

The host interface is becoming `PixelAccess& Pixels()`, so this file only has to follow. `WalkReader` and `SymbolLimit` take a `const PixelAccess&`, and the three call sites ask `host.Pixels()`. I keep the logic itself as it is: the limit formula, the look-ahead, and the replay-or-rewalk choice. The one thing I need is that `PixelGrid` can be built from a `PixelAccess`. Encode's `HideMessage` also builds a `PixelGrid` from one, so that is probably already the case, but I still need to check. I could have kept `Carrier()` and added a second accessor. That would let decode and encode disagree about which pixels they see, so one abstraction is cleaner.

Decode now makes two walks, the look-ahead and then the replay or re-read. On a file-backed source each pixel read may hit the disk and could fail partway through. Decode itself does not see such failures. The CLI is meant to check the pixels' failure state afterwards and void the outcome. A test should run decode both ways over the same pictures, including broken bitmaps, and compare the outcomes. That includes the cases where the look-ahead could not keep everything and the walk is read a second time.